The main window has no way to open the harvester or to read the "about us", SMS and agent-partnership texts. Non-OEM editions should offer these from a toolbar. Each text should appear in an about box whose title, heading and body tests can check without a dialog blocking.

The test shim for message boxes records the title and text of the static warning and critical calls. When it is armed, it returns a canned answer instead of showing a dialog. The about box that MainWindow builds is a QMessageBox it creates itself. The title goes in a heading markup via setText, the file contents go via setInformativeText, and the box deletes itself on close. The static calls cannot express that, so I need an entry point that takes a prepared box. It should record the window title, the informative text as "text" and the main text as a new "heading", and then either answer from the armed value or run box->exec(). I am not bending the existing critical path to carry a heading, because that would muddle what lastText means for plain boxes.

One edge case matters. When the shim is armed, the box never goes through exec, so WA_DeleteOnClose never fires, and I must delete it myself when that attribute is set, or it leaks. Recording count and disarming after one use must behave like the other calls. Tests should check that lastTitle, lastText and lastHeading reflect the box and that the box is not shown while armed.